The command line's `--digest` only accepts the original four fingerprints: MD5, CRC32, SHA1 and Adler32. The program now registers many more: SHA224/256/384/512, SHA3-256/512, BLAKE2b512, BLAKE2s256, CRC32C, CRC64, XXH64 and XXH3. These should be usable from the command line as well. Names should be accepted the way people actually type them, regardless of case, dashes or underscores, so that "sha-256", "CRC32c" or "crc_64" work. The SHA-256 output should match `sha256sum` exactly, so it can stand in for that tool in scripts.

The digest tests today check standard check values for the four original names, typed in mixed case. They also compare our output against md5sum and sha1sum on a 9 MiB file that spans several slices. The problem-case table uses "SHA256" as its example of an unknown algorithm. Case already seems not to matter, since "crc32" works. Once the later digests are reachable, that last case becomes wrong, so I need a name that stays unknown. "SHA2" fits: it is not a registered name and will not match one after loose matching.

Matching should ignore case and probably also dashes and underscores. I checked that the sixteen registered names stay distinct under that folding. For example, "SHA3-256" becomes sha3256, which does not collide with sha256. Exact-name lookup would force users to know our spelling, such as "BLAKE2b512" against "SHA3-256". Loose matching avoids that without any ambiguity. Any other lookup by name, such as the menus or configuration, probably still expects exact names and needs a separate look.

The tests should pin the standard check values for "123456789" with deliberately loose spellings:
- SHA-256 through "sha-256"
- CRC-32C (e3069283) through "CRC32c"
- CRC-64/XZ (995dc9bbdf1939fa) through "crc_64"

This proves that both the name folding and the CRC parameter choices are right. The sha256sum comparison belongs in the multi-slice file test, because that is where streaming across slice boundaries could go wrong. I am restructuring that loop as tool/algorithm pairs, so each reference tool names its own algorithm instead of using the current ternary. The output comparison is byte-for-byte against the reference tool's stdout, which also fixes lowercase hex and the line format.